Sampling a blocked animation samples each four-lane track block separately. For every block it computes the orientations' inverse square roots in double and writes its transforms before the next block starts. The caller already takes blocks in groups of eight, so sampling should take a whole group in one call. Results must stay bit-for-bit identical to the per-block normalisation.

Today SampleTrackBlock takes one track_block and fills that block's Lanes[4][2]. Inside, the per-degree SampleBlock template accumulates the position and orientation sums. Above degree 0 it normalises at once: squared length, then 1/sqrt in double on two halves, converted back. The caller in AccumulateControlledAnimation already groups up to Ahead = 8 blocks into Rows[Ahead][4][2], but it still loops one block at a time. So each block pays its own serial double division and square root, with no chance to overlap them across blocks. I'll change the entry point to take a pointer, a Count up to MaxBlocksAtOnce, and Lanes[][4][2]. SampleBlock then only returns the sums and squared lengths, plus whether normalisation applies. The normalisation and lane assembly run afterwards across the batch, through a shared InverseLengths helper that NormalizeFourQuaternions also uses.

The caller's Ahead becomes MaxBlocksAtOnce so the two bounds cannot drift apart. Edge cases to cover: a final partial group where n is less than 8, degree-0 orientations that must stay unnormalised, and unused lanes. A test should compare batched and single-block output bit for bit, across looping and out-of-range t.